Every engine operation in the function-pointer table is listed by hand in several places: the pointer definitions, the library binding, the null engine and the test fake. Adding or renaming an operation means editing each list, and a missed entry only shows up at run time as a null pointer. The fake and the null engine also each carry their own copy of the point-in-rect and point-in-circle tests. I want one list of operations that every site follows, and one copy of those tests. Separately, tests need to capture what code writes to stderr, the way they already capture stdout.

Right now the fake defines one recorder per table entry under short private names: fReg, fTimerAdd, fSetOptions, fSprite, fInRect and so on. Install(bool) then assigns each of them, or nullptr, to the matching global pointer through a small Set template, one line per operation. The link between a recorder and its table slot exists only in that hand-written list. The engine's pointer definitions, BindEngine's Bind calls and BindNullEngine each keep a parallel list of their own. Nothing ties these lists together, so an operation added to the table can be left out of the fake and stay null in tests. At best that shows up as a crash somewhere far from the cause.

The table is going to be described once, as ZGL_OP(Ret, Name, Params) entries in engine/zgl_ops.def. The pointer definitions, the binding and the null engine will all expand that list. For the fake, the simplest fit is to give each recorder the same name as its table operation. I put them in a nested recorded namespace so they don't collide with the global pointers. Install then expands to ::Name = on ? recorded::Name : nullptr for every entry. The explicit :: keeps the pointer and the recorder apart. If someone adds an operation to the list without writing a recorder, the fake stops compiling, and that is the check I want. I considered keeping the f-prefixed names and adding a mapping macro, but that would just be another hand-kept list.

The null engine has the same point tests as the fake: inclusive bounds for the rectangle, and a squared-distance comparison against the squared radius for the circle. The null engine will expose them as NullEnginePointInRect and NullEnginePointInCircle. The fake's col2d_PointInRect and col2d_PointInCircle can forward to them, which means including shell/uNullEngine.h. The test build then has to compile or link the null engine source alongside the fake, and that still needs a look. The moved bodies should probably keep the null-pointer guard that returns false, so a test passing a null rect or circle behaves the same as before.

Capturing stderr is the same job as CaptureStdout with a different stream and descriptor. I'm folding the body into a private Capture(FILE*, int fd, f) and leaving CaptureStdout and the new stderr helper as one-line wrappers that pass stdout with 1 and stderr with 2. Inside, the temp file's descriptor gets its own name, file, so it no longer shadows the fd argument. The ordering stays as it is: flush the stream, dup the target descriptor, redirect, run f, flush again, restore, then read back from offset zero. Flushing before restoring matters, because buffered stdio output written inside f would otherwise end up after the capture ends. The header that declares CaptureStdout also needs the new declaration.

Keeping the recorders in the recorded namespace inside the anonymous namespace keeps them private to this file, as the f-names were. The behaviour of each recorder, the calls it logs and the fields it fills, does not change, so existing fake-based tests should see the same setup log and call records. One detail to keep is that Install(false) must still null every entry. The expansion guarantees that for every listed operation, not only the ones someone remembered.

Tests should check that after installing the fake every table entry is non-null and that unbinding clears all of them. Both checks can be driven by the same operation list, so they grow with it automatically. The stderr helper needs a test that writes to stderr inside the callback, gets the text back exactly, and finds later writes going to the real stderr again. A couple of boundary cases for the shared point tests are worth adding too: a point exactly on the rectangle edge and one exactly on the circle's radius should both count as inside.